A JPEG can carry huge comment, EXIF, XMP or colour-profile segments, and they can sit anywhere, even between scans. The decoder keeps all of them in memory and copies some again; a file padded with 295 MB of comments took 1.45 GiB. The structure check that already guards against scan bombs and oversized coefficient memory should also measure these segments, so such files can be refused. It should also be possible to learn a JPEG's stored size cheaply, reading only up to its frame header however large the picture data is.

Today the header for the structure read only includes QtGlobal, and ResimYapısı reports only the scan count and the coefficient memory. The segment walk reads in 1 MiB windows even when it is only jumping from header to header. Nothing counts the bytes of comments, APP1 or APP2, and nothing gives the frame size. So a file of ordinary dimensions but many megabytes of metadata gets past every limit and the decoder swallows it all.

I will add two sums to the struct. One counts every comment, APP1 and APP2. The other leaves out XMP, which I recognise by the Adobe namespace prefix at the start of the APP1 payload. Real XMP from phones reaches a few MiB with depth maps, so it gets the looser bound of 16 MiB, while comments, EXIF and profiles stay under 4 MiB. The walk can stop as soon as either sum passes its bound, so the header comment must say that a sum over the bound need not be the file's whole. Counting has to go on after the first scan as well, because these segments can come between scans. I will add a QSize for the frame size too, which is why the include becomes QSize, plus a second entry point, ResimBaşlığınıOku, that stops at the frame header. For header hops the window should shrink to 4 KiB so small reads stay cheap. Callers can then check the new fields through a single helper that also covers the existing limits.

The tests should cover a 5 MiB comment padding, 5 MiB of EXIF placed between scans, and 17 MiB of XMP, all of which must be refused. A 1600x1200 photo with 12 MiB of XMP must still load. Arithmetic-coded pictures need handling in the frame read as well.